When a batch runs through the ODBC connection, the reported rows-affected count is always 0 whenever no count was obtained. That happens when the driver cannot say, and also when the statement really touched nothing, so callers cannot tell the two apart. The count should be "unknown" when the driver never reported one, and a real 0 when the statement matched no rows.

Right now `BatchOutcome::rowsAffected` starts at 0. In `run`, each non-result-set result calls `SQLRowCount` and adds the value only when it is strictly positive. Three cases therefore collapse into the same 0: a driver that returns -1 because it doesn't know, a `SQLRowCount` call that fails, and an UPDATE or DELETE that matched nothing. There is a further case. When `SQLExecDirectW` returns `SQL_NO_DATA`, which is what a searched statement that affected no rows gives, the loop never runs. In that situation 0 is actually correct, but only by accident.

I'll change the default to -1, meaning "never told". Before the loop, `SQL_NO_DATA` sets the count explicitly to 0. Inside the loop, I'll accept any count that is >= 0 and accumulate it, clamping the running total from -1 up to 0 before adding, so a reported 0 turns the count from unknown into known. Results whose count stays -1 leave the total as it is. One consequence is that a pure SELECT batch now reports -1 instead of 0. Callers that display or compare `rowsAffected` probably need a look so they treat negative values as unknown.

Tests should pin four cases: an UPDATE matching no rows gives 0, an UPDATE over N rows gives N, a SELECT-only batch gives -1, and mixed statements sum correctly.